The splash form's control table and member wiring are hard to read and easy to get wrong. clang-format breaks the longer control rows into one field per line, so two rows of the table look unlike their neighbours and can't be compared column by column. Each member is also bound by repeating its name as a string and stating its widget type by hand, which can drift from the member declaration. I want one row per control, kept that way, and each member bound by naming it once, consistent with the other dialogs.

Today the splash form declares its controls in the kControls table, one ControlRow per control. Most rows fit on a line. clang-format has split the Label32 and Okbutton rows into ten and eleven lines, with one field on each. Then the constructor fills Panel1, Label2, Label4, Label32, Label1 and Okbutton with controls.Get<T>("Name"). Each call repeats the member's name as a string literal and restates its type, QFrame, QLabel or QPushButton. A typo in the string, or a mismatch between the template argument and the member's declared type, would bind the wrong widget or fail at lookup instead of being caught where it is written.

I'm fencing the table with clang-format off/on so every row stays on one line. That lets the coordinates, parent and flags line up across rows for reading. I'm doing it only around the table, not as a formatter setting, so the rest of the file is still formatted normally. For binding I'm using BIND_CONTROL(controls, Member). My understanding is that it stringizes the member name and takes the type from the member itself, so the name and type can't drift apart. The report print, report setup and preview dialogs are moving to the same two patterns, and the splash form should match them. The row data does not change: Label32 keeps kSizeToText | kHidden and its italic Arial 13 font, and Okbutton keeps kDefault | kHidden and pictures::Ok.

I still need to check that BIND_CONTROL comes in through the header this file already includes, probably ui/ControlTable.h. I also need to check that each member's declared type matches the kind its row creates. Behaviour should be unchanged, so a test only needs to confirm that all six members are non-null after construction and that Label32 and Okbutton start hidden.